The search options dialog has no way to view or change the store-related settings of the current work, so users have to go elsewhere to adjust them. Add them to the dialog, pre-filled when it opens. Any changes should be saved when the user confirms, and an invalid store setting should keep the dialog open, just as invalid search options already do.

Today SearchOptionsDialog builds a right-hand column holding a banner, the language group and the logging group, then a stretch. ShowFields copies options_ into the widgets, and accept calls ReadFields and closes only when options_.Ok() passes. Store settings live on session_.work rather than in options_, so I plan to use a self-contained StoreOptionsGroup with its own Show and Store methods instead of adding more fields to options_. It goes into the right column just before the stretch. The header gets a storeOptions_ member, initialised to nullptr, and an include for the group.

In accept, the dialog should close only if storeOptions_->Store(session_.work) succeeds and options_.Ok() holds. Store runs first, so its failure keeps the dialog open. One edge case: Store may write to the work even when options_ then fails. That probably needs a look, and a test should pin down that a failing Store keeps the dialog open and that opening the dialog shows the work's current store values.